The chart control can only draw lanes of marks along a single value axis. Some results need one quantity plotted against another instead: a line across the value axis, measured on an upright axis of its own, with a few points marked and labelled. The chart should be able to show such a plot, and it should still draw lanes as it does today when there is no plot.

Today ChartData carries only lanes over one horizontal axis from low to high. The view returns early when there are no lanes, and it sizes its left margin from the widest lane name. Nothing in the data can describe an x–y line. I am adding a series to ChartData rather than a separate control, so the chart keeps its frame, its value axis and its legend. The series has a title, its own low and high for the upright axis, the points to join in order, and a separate list of marked points that get labelled dots. A series counts as present only when it has points, and then it is drawn instead of the lanes. The empty-chart comment has to change to reflect this.

In the view, DrawnRange now takes a low and a high, so the same widening of a degenerate or non-finite range applies to the upright axis too. When a series is present, the left margin makes room for the upright axis's title and its tick labels instead of lane names. Tests should cover three cases: the defaulted equality that now includes the series; a series whose points are empty, which still falls back to drawing lanes; and a flat series range, which gets widened around its value.